Controls cannot have a context menu yet. In Delphi forms, a control's PopupMenu property opens a menu on a right click or the context-menu key. Here that property does not exist, so loaded forms that set it either fail or lose the menu, and menu shortcuts do nothing while a control has the focus. Controls should expose PopupMenu. The menu should open on a right click or the context-menu key over the control, or over a child that has no menu of its own, and it should record which control it was opened for. Its shortcuts should fire while the focus is inside the control.

Right now TControl handles mouse presses and releases in HandleMouseEvent, and TWinControl routes key presses through HandleKeyEvent to DoKeyDown, then to the form's default and cancel buttons. Nothing on TControl refers to a popup menu. A right click only produces MouseUp, and the context-menu key falls through like any other key. TForm is about to gain a Menu property and IsShortCut, and TPopupMenu is being registered as a streamable class. So controls need a matching published PopupMenu property that the streaming system can set by name.

I'll keep the menu in a plain TPopupMenu pointer and register for free notification, so destroying the menu clears the pointer through Notification. I won't track the lifetime any other way. I considered opening the menu from Qt's ContextMenu event alone. But the right-button release in HandleMouseEvent is where Click and MouseUp already fire, so calling DoContextPopup there keeps the ordering predictable: MouseUp first, then the popup, each behind the destruction guard. The ContextMenu event still needs handling in HandleContextMenu. Otherwise Qt widgets such as line edits would show their own menu as well as ours. The context-menu key is handled in TWinControl::WidgetEvent and opens the menu at the widget's centre.

DoContextPopup walks up from the control through its parents and uses the first menu it finds. That lets a child without a menu inherit its container's menu. If that nearest menu has AutoPopup off, the walk stops and returns false rather than trying a menu further up. Before showing the menu, it sets PopupComponent to the control that owns the menu, which is not necessarily the one clicked. I made DoContextPopup virtual so descendants can supply their own popup logic. Shortcuts go through a new IsMenuKey, which runs before DoKeyDown. It checks the popup menus of the focused control and its parents first, then the form's menu. If the control was destroyed by the handler, that also counts as consumed.

Tests should cover several things. A right click on a child with no menu opens the parent's menu, with PopupComponent set to the parent. AutoPopup off suppresses the menu. Freeing the menu leaves PopupMenu null. The context-menu key opens the menu. A shortcut of a popup menu item fires while the focus is in the control and wins over the form menu. A control with no menu anywhere in its parent chain still lets the widget's default context menu through.